The storage-fault data rows ("full", "read-only", "locked", each with the word the operator or phone is told) are written out by hand in the push test's data function. Other tests that want the same faults would have to copy them. The rows should live in one shared place beside the fault helpers, so every test uses the same list.

Today pushUnderFault_data declares the "fault" and "reason" columns itself and adds three rows: full with 磁盘空间已满, read-only with 只读, and locked with 占用. Those fault kinds are the ones the shared test-utility header already knows how to impose, in the class that holds the kind and the lifted flag. So the list of faults and the list of rows can drift apart. Other test files are being cleaned up the same way: hand-rolled resetProgramFolder configs give way to testutil::quietConfig, and inline addDatabase blocks give way to execOnFile. I plan to add an inline function in the header, next to the fault class, that declares the columns and adds the rows. It needs QtTest included there for QTest::addColumn and newRow.

The function has to be called from inside a _data slot, because QTest only accepts columns in that context. A plain inline free function in the testutil namespace is enough, and it should keep the column names and order exactly as they are, since pushUnderFault reads them with QFETCH. The push test's data function then shrinks to a single call. The test should still run three rows with unchanged tags and reasons. Other _data functions that list these faults probably want the same call, which still needs a look.